The on-disk layout of the table list is documented only loosely. The comment on TORBTableListItem gives offsets and sizes, but it does not name the stored fields, and it does not say which page types the metadata, most-updated and locks files use. The comment on TORBTableListFile also leaves things out: the file's page type, where each entry sits in the contents, what happens to a trailing partial entry, and how a removal is handled. Anyone writing a reader or checking a database file needs these facts stated precisely.

Right now the comment on TORBTableListItem is a short offset list. It has a 256-byte name block with a length byte, then four int32 values: table id and the first pages of the metadata, most-updated and locks files. It never says the form is little-endian. It never ties the offsets to the field names TableName, TableID, MetaDataFilePageNo, MostUpdatedFilePageNo and LocksFilePageNo. It also never says what fills the name block past the name. Besides the name-matching rule, the class comment only says the file is a transacted internal file of uncompressed entries in the order the tables were added, read and written by the system session. Other headers, such as the system directory, the page header and the meta object definitions, are moving to a common table format with offset, size, type and meaning columns. This file should match them so the layouts read the same way.

I'll restate the 272-byte entry in that table form. The name length is a uint8 of at most 255. The name bytes are followed by zero bytes that are not significant on load. Each page link will carry its page type: 8 for metadata, 9 for most-updated and 7 for locks. For the file, I'll state that it uses page type 6 and stores entries back to back, with entry i at contents position 272i. A trailing partial entry is ignored on load, and removing an entry closes the gap. The name-matching rule stays as it is. These claims should be checked against the load and save code, especially the zero padding and the handling of partial entries. A test could pin them down by round-tripping a list with a short name and checking the padding bytes, by loading contents that end in a partial entry, and by removing a middle entry and checking what follows moves up.